When a psql script has a COPY … FROM stdin followed by more statements on the same line, an error in one of those statements can be fixed and retried. The edited text is written back, but the scan then restarts on that line and forgets that the COPY's rows come after it. Once the line is finished, the data rows and the terminating \. get read as if they were SQL. After such an edit, the rows should still be skipped and the run should go on normally with the statement after them.

Today `PassClientRows` handles the case where a COPY's line still has text after the COPY. It makes that rest the current line and sets `m_bRowsBehindLine`. `GetNextStatement` checks this flag once the line is read, so the next statement starts after the rows. `SetText` replaces the text and calls `ResetScan(nStart)`, which clears the flag along with everything else. An edit at an offset on that line therefore loses the knowledge that rows follow, and reading carries straight on into them.

A bool is not enough to survive a rescan, because the scan can restart anywhere on the line and the edit changes lengths. So I will record where the rows are, as `m_nRowsFrom` and `m_nRowsTo` (text offsets). `ResetScan` gains an `nDelta` (the length change of the edit) and keeps the range only when the restart offset is between the current line's start and the rows' start. In that case it shifts both ends by the delta; otherwise it drops the range. `SetText` computes the delta from the old and new lengths, which assumes the text changed only at `nStart`. The header comment needs to say so. `SetSeparator` clears the range before resetting.

In `GetNextStatement`, the check becomes "the read offset has reached `m_nRowsFrom` or `m_nRowsTo`". When it matches, reading jumps to `m_nRowsTo`, consumed follows, and the range is cleared. Matching `m_nRowsTo` as well probably covers the case where the offset is already past the rows.

A test should run a COPY line with two more inserts, where the first insert is wrong and is fixed by a retry. It should check that the edit is written into the text, the statement after the rows still runs, the success count and message are right, and the table holds the expected values.